The printer surface only accepts a QPrinter. That blocks rendering to other paged Qt devices, such as a QPdfWriter, for PDF export without a printer. The surface should accept any paged paint device and still report printer errors when the target actually is a printer.

Today QtPrinterSurface keeps a QPrinter pointer in its State and takes a QPrinter& in its constructor. The only place that needs anything specific to a printer seems to be EndDoc. There it checks printerState() against QPrinter::Error after ending the painter, so that a failed print job shows up as a false return. Everything else the painter does only needs a paint device that supports pages. I'll confirm that by checking how newPage and the page size are used elsewhere in the file. So I can widen the stored type and the constructor parameter to QPagedPaintDevice, which QPrinter and QPdfWriter both derive from.

To keep the error check, I'll dynamic_cast the device to QPrinter in EndDoc and look at printerState only when the cast succeeds. For other devices, the result then rests on painter->end() and the failed flag alone. Any caller code or header that declares the QPrinter& signature has to change to match. A test should render a page to a QPdfWriter and check that EndDoc returns true and the file is written. It should also check that a QPrinter still goes through the same path.